Several parts of the regex engine each decide for themselves which instructions are one epsilon move away from another: the epsilon walk in this file, the lookahead table's predecessor graph, and the PikeVM's first-byte scan. The copies already disagree, for example on whether a byte instruction's `next` counts. That is an easy source of subtle matching bugs. There should be one definition of the epsilon edges of an instruction that every graph walk agrees on and that cannot drift apart again.

Right now `EpsilonWalk` keeps a private `successors` helper in an anonymous namespace. Its rules are that Alt and Repeat lead to `x` and `next`, the save, anchor, boundary and Lookahead instructions lead only to `next`, and everything else has no epsilon successor. Both the Tarjan-style component pass and the later edge scan over `event_`/`component_` call it. That definition is the one I trust. The lookahead table instead adds a predecessor edge through `next` for every instruction that reaches its last branch, which probably includes byte instructions whose `next` is a byte further on. The PikeVM's first-byte scan follows `next` by default, so any op not singled out, perhaps LookEnd, gets walked past. I'll move the helper into the program header as an inline function next to `Program`, document what it counts, and have all three places call it. That beats adding a fourth careful copy or patching the others one by one.

In this file the move is purely a rename, with the same cases and the same result. In the other two the behaviour may change on purpose. Byte and Set still seed the first-byte set and Accept/Backref still clear `canSkip`, and those ops still feed no edges. Tests should check that the epsilon components and the prefilter bytes don't change for ordinary patterns. They should also cover lookahead bodies that contain literals, where the predecessor graph should no longer link across a consumed byte.